The display switches for decoded data (show decoded, raw-data mode, show undefined) are stored on the symbol database. The database reads and writes them to the settings store under its own keys. This ties presentation state to the database's lifetime. The main window then has to ask the database, not the view settings, whether decoding is on. These switches should belong to the window's display options alongside the other view options, and the database should handle decoding only.

Today SymbolDatabase has a second constructor that takes a SettingsStore and a section. It reads the three switches through the DUVUvarizoZeCANdbShow* keys and writes them back in its destructor. It also overrides ShowDecodedData, ShowRawData and ShowUndefinedData for TelegramDecoder. MainWindow::CurrentView and UpdateCommandStates read decoding from m_document->Symbols() and read mode, hex and time flags from the store. The state is therefore split across two owners, and the window can't report it when there is no document. I'm moving the switches into a decoding part of the display options, held by a window-level view object built from the settings and section. The store gets them through SetDisplay whenever a document is set.

This removes SymbolDatabase's settings constructor, the settings include, its members and the overrides. The TelegramDecoder interface probably needs those virtuals dropped too, and that still needs a look. The test checking read-on-creation and write-on-destruction goes away with the constructor. Persistence should be tested wherever the view options now live. The store test helpers push decoding switches into an attached store, because the database no longer carries them.